When writing an aligned output fails, whether because the temporary file cannot replace the target or because the write itself errors, the cleanup of the temporary file is repeated by hand on each path. Each failure path should clean up the leftover temporary file the same way, so that no stray temp files or stale bookkeeping are left behind.

In write_aligned, both failure paths, the one where replace_file(tmp, path) fails and the one where ok is false after the GDAL write, call std::remove(tmp.c_str()) and then forget_temp_file(tmp) before returning false. The success path only calls forget_temp_file, because by then the temp file has been renamed into place. The two-step cleanup is duplicated, and any new error path could easily do only half of it, either leaving a file on disk or leaving a tracked name whose file is already gone. I want a single helper, discard_temp_file, that removes the file and drops it from tracking together, and I will call it on both error paths.

The success path stays on forget_temp_file alone, since removing there would delete the freshly replaced output. The helper probably belongs next to forget_temp_file, and other callers that use the same remove-then-forget pair need a look. A test should force a write or replace failure and check that the temp file no longer exists and is no longer tracked, and that the error message is unchanged.